Our test-support key helpers cannot be used in a test that also includes QtTest: the way the helpers declare QtGui's window-system key entry clashes with QtTest's own declaration of it. Tests should be able to pull in both and still send keys through the window, including the zoom-with-window test.

The support header declares qt_handleKeyEvent itself, with default arguments for text, autorep and count, and calls across the tests lean on those defaults. This test's ZoomInWithWindow, for example, passes only five arguments for the Z press and release. QtTest declares the same function with its own defaults, and a default argument may not be given twice in one scope, so a translation unit that sees both declarations probably fails to build. I will declare the function in the header as QtTest does but with no defaults. Then every call has to supply all seven arguments or go through a small inline wrapper that does. A wrapper that keeps the defaults reads better than spelling out false and 1 at each call.

Every call that relies on the old defaults has to move to the wrapper: this file, the Escape case in the update-check test, and KeyToFocus. The wrapper must keep the same press and release behaviour, with autorep false and count 1. I am also folding the repeated tree-caption click into one shared helper. The real check is a test that includes both headers and builds, with the zoom drag still zooming in.